Opening a project only accepts its pictures when they match the pictures already loaded. When the program starts without its own Data pictures, a project's board and deed pictures are never taken in. The project's pictures should load whenever they have the size the drawing code needs.

Today Openform::LoadProject hands ReadProjectFiles the sizes of the pictures currently in m_state.pictures, Speelbord and EigenDomsPic, as the sizes a project picture must have. That works only by accident. If no Data pictures were loaded, those images are probably null with an empty size. Then nothing in a project matches, and the project's board and deeds are dropped. The real requirement comes from the drawing code, which expects fixed dimensions. So I pass QSize(BoardSize, BoardSize) and QSize(DeedSheetWidth, DeedSheetHeight) from board/artwork.h instead of reading whatever happens to be loaded. I also add a short comment saying pictures of another size are left out.

The test needs two cases. In the first, a project whose Speelbord is 100×100 still loads. Its street names come in, and the open board stays at 2180×2180 with its own pixels. In the second, the pictures are reset to an empty DesignPictures and a correctly sized project is loaded. Both the board and the deed pictures must then come in unchanged.